Receipts can be printed any number of times, and every copy looks exactly like the first. Nobody can tell an original from a reprint, and nothing records how often a receipt has gone out. Each print of a stored receipt should be counted. From the second print on, the page should say "补打（第N次打印）" with that print's number, and a setting should let a shop turn the mark off. Merely showing a preview should count nothing. A print that fails should not leave the count raised. When two desks print the same receipt, the numbers should not collide.

Today the receipt printer class prepares a report for a receipt number and layout, then hands it to print(), writePng, a PDF writer, or preview(). preview() is const and only shows pages. receiptData builds the "d" source from heading and line columns, plus one computed field, mTotalBigStd. Nothing reads or writes a print count. The layouts have no field that could carry a reprint mark, and the main window's PrintReceipt just calls print() after the dialog is accepted.

I want a counted print to be one step: raise PrintCount and produce the output inside a single transaction. If the output callback fails, the transaction rolls back. I can't bump the counter at prepare() time, because preparing and previewing must stay free. I can't bump it after printing either, because then the pages would carry a stale number. So printCounted takes the output as a std::function<bool(QString *)>, which covers paper and PDF alike. The same wrapper fits the main window's path and the preview window's print button, and that is why preview() stops being const. To rebuild pages, the object has to remember what it was prepared with: the receipt number, layout name, options, and current print number. prepare() then forwards to a private prepareAs that accepts an explicit number. Inside the transaction, if the stored count no longer matches what prepare() saw, the pages are prepared again at the new number, because another desk printed in between. On a read-only database the output goes out uncounted rather than failing.

receiptData gains PrintCount and ReprintMark. PrintCount defaults to the stored count plus one, and COALESCE treats a NULL count as 0. A static reprintMark returns the text only when marking is on and the number is above 1, so the designer's sample data can reuse it. The row loop must stop copying query columns before the three computed fields. The options struct gains MarkReprints, read from settings with a default of true.

Tests should check that the field count grows by two and cover every stock layout. Preparing should count nothing. The first print should have no "补打", the second should show "第2次". A count changed behind a prepared object should yield the next number on the page. A failing output should leave the count unchanged. I still need to check that every layout template actually places ReprintMark in its title area.